Places and transitions each carry their own identical copy of the same behaviour: the list of attached arcs and how it is released when the object is destroyed, the name label (show or hide, find, move along, save and restore its position, remove on destroy), marking arcs dirty on move or resize, and the "is this drawn highlighted" test. Any fix has to be made twice and the two copies can drift apart. I want this shared behaviour to live in one place for both kinds of element, with moving, resizing, label handling and highlighting working exactly as they do now.

Today TclsTrans and TclsNode both derive from TQRVNode, yet each defines the same members itself. Each has an AttachedArcs list and a destructor that empties it with std::exchange and calls ForgetEnd on every arc. Each has Label, ShowText and SetShowText built on NameLabel, with LabelSavedLeft and LabelSavedTop, and a MarkArcsDirty that sets osDirty on attached arcs. Each overrides SetBounds (with UpdateRegion skipped while the designer is updating), MoveBy, SavePosition, RestorePosition and Destroying, and has a protected highlighted(mode). The bodies match except for the class name.

Since both classes already share TQRVNode, I move all of this into that base, declared through model/node.h, rather than adding a helper or mixin that would still need a forwarding override in each class. The highlight check becomes IsHighlighted(mode), and the Draw methods of the transition, the discrete place and the continuous place call it. UpdateRegion stays per class and is a virtual override, so when the base SetBounds calls it, the ellipse region for places and the bar region for transitions still get built correctly.

The subtle part is destruction. The arc-forgetting loop now runs in the base destructor, after the derived part is gone, so ForgetEnd gets a TQRVNode pointer rather than a TclsNode or TclsTrans one. I need to check that ForgetEnd and the arcs that keep AttachedArcs current can take the base type, and that they compare by pointer identity and do not cast the pointer down at that point. The same applies wherever the arcs add or remove themselves from AttachedArcs. Both headers must also drop the removed declarations, and any external code that reaches LabelSavedLeft or highlighted through the concrete types needs a look so it picks up the base versions.

Tests should cover moving a place and a transition with a visible label: the label moves with them, save and restore brings both back, and the attached arcs end up marked dirty. They should check that SetShowText toggles the label, that selection and the highlight mode both draw in the highlight colour, and that deleting a place or transition while arcs are still attached, including tearing down the whole net, leaves no arc holding a dangling end.